There is no way in the command-line tool to change a map's width and height. To grow or shrink a map today, someone has to rebuild it by hand or go through another format. I want a `resize` command. It takes a map and a new size (`--size WxH`) and writes the result in the map's own layout, along with its tile file when the map embeds one. `--anchor` chooses where the old cells sit in the new map. New cells are empty, and cells outside the new size are dropped.

The command table holds entries such as picture-map and from-tmx. Each entry pairs a usage line, a short summary, longer help text, an allowed-option list and a Runs<OptionsFrom, Run> binding. Nothing there changes a map's dimensions. I'll add a "resize" entry with its own kResizeOptions list. The list allows output, size and anchor, plus the same layout options other map commands take (layout, tile, attr-bytes, header-length, map-size, tile-layout, tile-header-length, allow-short). Those options describe the input map when its format file is missing. The parsing lives elsewhere: ResizeOptionsFrom requires one positional map, -o and --size, and maps --anchor through mapcore::AnchorNamed. It rejects unknown anchor names with the list of nine valid ones. RunResize does the actual work, and the placement logic probably sits in mapcore's map_resize.

The help text has to state the semantics precisely, because the tests should check exactly these. The default anchor is top-left. With center, the change in size is split in half and odd remainders round towards the top-left. New cells are empty. Cells that fall outside the new size are cut away. A size larger than the layout's size item can hold writes nothing at all. Tests should cover each anchor for both growing and shrinking, the odd-difference rounding under center, the overflow case leaving no output file, a map that embeds a tile file, a bad --anchor value, and the fallback layout options used when the format file is absent.